The port configuration dialog only handles combo ports correctly on the 16-port model. On the 24-port model, ports 21 through 24 are combo ports. They should show their media the same way: a copper marker on ports 21 and 22 only, a fiber marker on a port that holds a module, and no marker on the other ports, port 19 included. Tests should also be able to read how many combo ports the dialog detected, and read the dialog caption directly, so that both are checked on this model.

Right now the combo port test only covers the 16-port simulator. There, ports 13 to 16 are combo ports. A copper port shows "1000M C Full" or "100M C Full", one of the last two ports shows plain "1000MFull", and a port with a module shows an "F" marker. The combo range is probably tied to that one port count, so the 24-port model either misses its combo ports or marks the wrong ones. I want the combo block worked out from the model's port count. I also want the dialog to expose how many combo ports it found, so a test can assert that it found 4 without inferring it from the cell text alone.

The new scenario starts the simulator with "24", puts a 100Base-X module on port 22 ("22:3"), and sets port 22's speed line to 2. The table should then have 24 rows. Row 20 (port 21) shows "1000M C Full". Row 21 (port 22) shows "100M F Full", which proves the fiber marker wins over the copper marker on a port that normally gets copper text. Row 23 (port 24) shows "1000MFull". Row 18 (port 19) shows "100MFull", which checks below the combo block: a port two below the block gets no marker. I'm replacing the 16-port case with this one. Whether the 16-port layout is still covered elsewhere needs a look.

Separately, the caption check in ListsEveryPortWithItsTexts should read the caption straight off the dialog instead of going through form(). That means the dialog needs a caption accessor that returns the same "Port Configuration" text.